The manual's pages are drawn only at 1x, so on high-density screens its pictures of the handheld look blurry beside the skin, which already has larger pictures. The manual should also get a larger version, laid out the same but drawn at the finer resolution, so the manual stays as sharp as the skin.

The header for the manual's drawing helpers says nothing about the art scale today. blank_page makes a fresh page with its heading and number, and screen crops part of the LCD with only the listed segments lit. Both are drawn only at the 1x skin. The data writer draws larger skin pictures for factors from 2 up to largest_picture_factor. I'll have it draw the manual again from that same larger skin when the factor equals manual_larger_factor. The other choice is to upscale the finished 1x pages, but that only blurs them.

So blank_page has to follow the art scale: twice the pixels at scale 2, with device pixel ratio 2. That way every page is laid out in the same page pixels and painted at the finer resolution. screen works at the art scale too, and it expects a skin drawn at that scale. For the preview code I'll add a skin_scale that reads the scale back from the pictures' device pixel ratio. A test should check that a scale-2 page is exactly twice the 1x size, has a DPR of 2, and puts text in the same logical places.